The reader fills a photo's width and height from the EXIF PixelX/YDimension tags whenever they are present. It looks at the image itself only when the tags are missing and a decode is allowed; otherwise the size is left at 0. Edited or resaved photos often carry stale tags, so the catalogue records sizes that do not match the picture, and the photo corpus lists such files as exceptions. The size should come from the image's own frame header, with or without permission to decode. The tags should serve only as a fallback when that header cannot be read.

Today `ReadPhotoFile` trusts the size tags first. The tests say so directly: a camera file whose tags say 4000 x 3000 but whose picture is 64 x 48 reports 4000. A file without tags gets its real size only when `decodeWhenNoSize` is true, and gets 0 x 0 when it is false. The corpus check needs a `TaggedSize` helper that parses the "PixelX/YDimension ... differs from SOF size" note so that it can expect the stale tag values. That means the catalogue knowingly stores wrong sizes.

The frame header (SOF0) of the main image holds the true size, and finding it costs almost nothing. The reader already walks the JPEG segments to get the EXIF payload, and `LoadExif` is moving to take that payload from the walk's result. The walk can also note the main frame's height and width as it passes. Tags then become a fallback when the frame cannot be read, and the 1/8-scale decode in `ReadDecodedSize` is used only when neither source gives a size. I prefer this to the other two routes the code suggests. Decoding every file would pay for a decode just to learn two numbers. Keeping the tags first and decoding only when they are missing leaves the stale-tag problem in place.

The edge cases matter more than the common path. The EXIF thumbnail is itself a JPEG with its own SOF0. The size has to come from the first frame header after the EXIF segment ends, not from the first FF C0 in the file. A file can be cut off before the frame or partway through its header; then the tags should be used, not a half-read number. A frame header whose declared length is too short to hold the size fields must be rejected. With a three-byte body, reading five size bytes would run into the next marker and report a width of 0xFFC0. A height of zero means the height is defined later in a DNL segment. I won't go looking for that segment; the tags are the better answer there.

In this file I'll change the existing expectations: 64 x 48 for the camera file, 300 for the generated-thumbnail case, and 64 for the file with large profile and XMP segments ahead of the frame. The old test that tied the image size to the decode flag becomes a loop. Both settings of `decodeWhenNoSize` must give 96 x 40 from the frame header.

The new parameterised `SizeSource` suite builds a 600 x 450 image whose tags say 2048 x 1536. A `MainFrameAt` helper finds the main SOF0 by starting at the end of the EXIF segment, via `FindExifPlace` from the JPEG segments header. The suite then damages the bytes in one way per case: no damage (expect 600 x 450), truncation at the frame, truncation six bytes into it, a short header inserted before the real one, and a zeroed height. Every damaged case expects 2048 x 1536. Each case is named so a failure points at the rule that broke.

Outside this file, the import test that stores `nWidth` needs to expect 64. The corpus test can drop `TaggedSize` and compare against the manifest's frame size directly. The comment on `ReadDecodedSize` should say it is the last resort after the frame header and the tags.